When saving a model fails, for example because the disk is full, the error message often gives no useful reason, or a wrong one. The archive's error text is read from the device only later, after other calls may have overwritten or lost the real cause. Save and export failures should report why the failing read or write failed, so that users can act on it.

Today CArchive only sets m_failed when a write comes back short or a read returns a negative count. ErrorString() asks m_device->errorString() on demand, often well after the failing call. For a plain QIODevice that may still be fine, but for files the reason behind a short write (ENOSPC and the like) is carried in errno, which is gone by then. Qt's errorString often says something generic, or nothing. The fix is to capture the text at the moment of failure. I will add a NoteFailure() that sets m_failed and stores m_error. If the device is a QFileDevice, it takes the text from FileErrorText::OfFailedCall, which probably reads errno. Otherwise it falls back to errorString(). I reset errno to 0 before each device read and write, so that a stale value cannot be blamed. The header then returns m_error inline, and the old out-of-line ErrorString goes away.

The same need shows up in whole-file export. There I clear errno, add an explicit flush before commit so that a full disk fails where errno still explains it, and report through the same helper. A test should pin that the archive's message after a failed write or read names the real cause, and not a later or empty one. A failing custom BlockWriter should also keep a sensible message.